The simulated HID bus keeps its injected faults under a type name, FaultSpec, that reads like a specification or parser artifact. It does not say what the thing is. It is a fault applied to traffic on the simulated wire, such as a denied open, a flood of unsolicited reports, a wrong echo, a short reply or a delay, and it is worn down with each use. The type should get a name that says so, used the same way everywhere it appears. The aim is that code reading the faults file and code running the bus talk about the same thing in clear words. Behaviour must not change.

Today the faults file is read by parse_faults, which builds each entry through parse_fault and hands back a vector of FaultSpec. SimBus keeps that vector in faults_. take_faults picks out the entries that match an open or a command code, counts down their times and drops the ones that reach zero. open_path and write then act on what was taken. A deny_open fails the open with its reason. In write, a flood sends unsolicited reports, wrong_echo overwrites the first byte, short_reply truncates the reply and delay pushes back its ready time. The name FaultSpec suggests a static description, but these objects are live state that take_faults mutates. That is the whole motive: the name misleads.

I rename the struct to WireFault in place and do nothing more. I could add an alias so the old name keeps compiling, but that leaves two names for one concept, which is exactly the confusion I want gone. I could also split the parsed description from a runtime copy. That would match the old name better, but it adds a copy and a conversion for no behavioural gain. The struct already carries both the parsed fields and the countdown, so one well-named type fits.

Everything that names the type has to follow. That covers the struct definition and the declaration of parse_faults in the header, and the definitions of parse_fault, parse_faults and the value_or_default member. In SimBus it covers the faults_ member, the take_faults declaration and body, the remove_if lambda, the empty-vector fallback in apply_faults, the loop in open_path, and the hit lambda with its uses in write. The test in fault_lines also spells the type out. I will search the rest of the project for any remaining FaultSpec, for example in other tools or comments, because a stray use in code would break the build. Nothing else, such as fault_name, FaultKind or the constants, needs a new name.

This is a pure rename, so there are no new edge cases. The logic stays the same: the times countdown and erase when times is 0, the for_open check against opening, value_or_default, and the order of fault effects in write. The value_or_default body keeps checking value >= 0 before anything else. Field names and defaults stay untouched.

The existing test should keep passing unchanged apart from the type name. It checks that comments and blank lines produce no note, that an unreadable line yields one note and no fault, and that kind, command, times and value read back. I do not need a new test. A clean build and the current suite passing are what show the rename is complete and harmless.